The end-of-game count now decides dead stones, seki and pass-alive groups from the position itself, using seeded random playouts on a simple rules board. None of this has tests of its own yet. I want it pinned down: a large eyeless group inside the opponent's area is dead, a two-eyed group lives, and a seki's stones and shared liberty are found. The playouts should repeat exactly for the same seed, and the playout board should follow the rules. At the same time the scoring tests should be trimmed and merged, so the suite stays lean as it grows.

Today the scoring tests exercise the engine-level count. There is `ScorePosition` on an empty board with and without komi, and the balance text for the score window and for GTP. `FormatScoreLine` with stray percent signs is checked in a test of its own. There are also the click-to-toggle life tests and the classic `CountFinalPosition`, which reports no seki at all. The judgement that works from the bare position, and the playout board under it, have no tests here, even though their headers, `game/endcount.h` and `board/playouts.h`, are what they would include.

The new tests need finished positions: a dead block, a two-eyed group and a seki. I take `DeadBlock`, `TwoEyes` and `Seki` from the shared test namespace, probably from the finished-positions support header that another suite now includes too, rather than drawing the diagrams again here. The end-count functions take a `TBoard` and need no engine, so I write plain `TEST(EndCount, …)` and `TEST(PlayoutBoard, …)` cases instead of running them through the `Scoring` fixture. That keeps them independent of engine setup and of the neural and graph stages.

What each case pins down is as follows. For `DeadBlock`, `DeadStones` must mark exactly the Black stones in columns 11 and up, and nothing else, checked point by point with the point name in the message. For `TwoEyes`, nothing is dead. `PassAliveStones` marks C10 and G12, but not B18, which has one eye, and not J4, a wall around open territory. For `Seki`, `JudgeFinalPosition` finds no dead stones and exactly the four white and five black seki stones, and only C19 is neutral. `DeadBlock` shows the same seki. If Black fills its own eye at E19, the seki disappears, nothing stays neutral, and E19 and D18 are dead. That case guards against a judgement that simply remembers a pattern.

Determinism matters because the verdict must depend on the position alone. Two `PlayOut(DeadBlock, 50, 7)` calls must agree on `Owner` and `Shared`. Seed 8 must give a different `Owner`, so the test would notice a seed that is silently ignored. For the playout board I check four things. Suicide at T1 is illegal. A capture by A18 removes A19, and the stone cannot be replayed at once. The ko is then forbidden immediately but allowed after an exchange elsewhere. A board full of Black stones except two eyes gives neither side a move from `PlayRandom`, and the position stays unchanged. This mirrors the ko diagram the ladder tests use.

For the trimming, the empty-board test goes and its zero balance case goes with it. The balance-text table no longer lists 0.0 or -0.5. Draws are still covered by ±0.01 and by `IsDraw(0.0101)` being false, and a White lead by -5.5. The percent-sign test folds into the balance test, whose name says so now. Its expectations stay exactly the same: `%s`, `%n` and `(100%)` pass through untouched, only `%3.1f` is filled, and "no number" comes back as it is. Other suites are being trimmed along the same lines, which is why this fits in.

I keep the existing seki test that asserts the classic count finds no seki. It now contrasts with the new judgement. I still need to check that `test::ToDiagram`, `test::FromPoints`, `test::FromDiagram` and `IndexOf` are reachable from the includes this file already has.